Today, getting rows from a CSV file into a table requires the spreadsheet import. That import sorts every row through the external sort and rebuilds the whole data, key and index files, even when it only merges a few rows into a large table. The command line also has no way to insert rows from a file. Users want `insert TABLE --from FILE` to add a CSV file's rows as new rows. It should be all or nothing, and it should refuse bad values, rows that would be read back as deleted, and duplicate Unique keys, naming the line and the column. The merge import should also stop rebuilding the table.

Right now ReadSheetRows takes an IncomingRows and feeds every composed row straight into its external sort. It picks the CSV reader only when IsCsvFile(path) is true. ImportFromSheet always builds that IncomingRows, finishes the sort and calls MergeAndRebuild, whether or not the table's rows are being replaced. That full rewrite is what makes a small merge into a big table expensive. It is also why there is nothing I can reuse for a plain row insert from a file: the reader is hard-wired to the sort destination.

I'll separate reading from storing. ReadSheetRows will take a RowSink, a std::function that receives each composed row and returns false to refuse it. It will also take an explicit csv flag, so a file without a .csv extension can still be read as CSV when the caller says so. When the sink refuses a row, the stop records the sheet row and sets a new deletedMark flag. RefusalText then reports that case against the first column, using a DeletedMarkRefused message. That makes sense because a row is stored as deleted through what it begins with.

RefusalText and ReadSheet also take a prefix message. The import keeps ImportCellRefused, and the insert passes InsertRowsRefused, so the same line-and-column wording serves both. In ReadSheet, the csv flag is ORed with IsCsvFile(path), and the office conversion is skipped when either holds.

For storage I'll use the bulk writer in storage/bulk_write.h. A RowBatch collects the rows, and WriteRows applies them by BatchRule in one pass over each file. A local WriteBatch maps its statuses to dialogs. kKeyExists names the line as r.row + 2, since the header is line 1 and the row index is zero-based. It names the key column when there is one and says either "repeated in rows" or "already exists". kReorganizeFirst shows the table's ReorganizeFirst message, and any other status reports a damaged table.

The replace path keeps the sort-and-rebuild, because it has to produce a fresh data file anyway. That path now needs its own guard, StoredAsDeletedRow, since RowBatch::Add presumably performs that check only for batches. The merge path switches to kMerge. I want to check that RowBatch's merge semantics match the header comment: on equal keys the sheet's first row of a key takes the place of the table's row under a Unique key.

InsertCsvRows is the new entry point, probably reached from the command layer's "insert --from". It asks for the R and W passwords, as an insert does. It refuses the catalogue page, because catalogue rows create tables and must go one at a time. It stops early when the table needs reorganizing, and checks that the file exists. It reads with csv forced to true, writes with kInsert, and reports written.added followed by RowsInserted. RuntimeError is reported as maintenance. Since everything is read and validated into the batch before anything is written, a refused row leaves the table untouched. The redo list in the storage side covers crash recovery of the write itself.

Tests should cover several cases. A CSV with a .txt name must be accepted by insert. A refused value must name line and column and write nothing. A row starting with the deleted mark must be refused in insert, in merge import and in replace import. With a Unique key, a key that already exists and a key repeated within the file must both stop, reporting line index + 2. The merge import result must match the old rebuild's result. The message must show the inserted count. The catalogue page must be refused.